Decimal addition of digit texts (a heard age plus one, the rand element) is buried inside the meta element code, where other callers cannot reach it. It should become a general text-number utility with documented behaviour for carries, signs, blanks and empty input.

The meta element source currently mixes the element table with the number format, decimal text addition and the talk interval, as its header comment says. I am splitting the engine by concept: the number format moves to its own header, the talk interval stays with the engine, and the element table becomes its own friend class. Decimal addition works only on texts, so it belongs next to parseIntegerPrefix and parseInt32Prefix, not in the script layer. A helper on the engine would not fit, because the operation needs no engine state.

The header comment must state the exact rules, and tests should pin each one. Blanks are collapsed with collapseSpaces. Non-digit characters are skipped. A final carry becomes a leading digit, so "999" plus "1" is "1000". Addition keeps leading zeros, so "007" plus "1" is "008". When exactly one text starts with "-", the result is the unsigned magnitude of the difference with zeros trimmed, so "-1" plus "1" is "0". When both start with "-", the digits are simply added and no sign is given. Two empty texts give "0". Call sites in the meta elements probably just need the util header included, and that still needs checking.